When the host minimizes or maximizes a floating bar's mini-frame window, the window should not stay iconic or zoomed. It should come back to where it was placed, with the bar still filling its client area. A floating bar that can be minimized or blown up by its host is left broken.

The HostileGeometry.FloatingBarsFillTheirWindow test already checks that a floating bar fills its window, and that a sizable frame's WS_THICKFRAME is handed back as it was found. Nothing yet covers the host calling ShowWindow with SW_MINIMIZE or SW_MAXIMIZE on the mini-frame. The mini-frame probably has to refuse or undo those show states so its rectangle and its bar layout survive. I want a test that docks a bar floating with SetDock at 40,40 and takes the mini-frame as GetParent(view). It records the window rect, then for each of the two show commands pumps and checks three things: the window is neither iconic nor zoomed, its rect equals the recorded one, and the view's rect inside the mini-frame equals its client.

The risky case is restoring from inside the window's own handling and so starting a layout loop. The soak harness is gaining a pump that stops after 20000 messages and names the ones it keeps dispatching as a message storm. That should catch such a loop. Its style toggling is also changing: top-level windows now toggle WS_THICKFRAME | WS_MAXIMIZEBOX rather than half a caption, which has Wine paint them for ever.